Catalog tests that create file names in other code pages leave those folders behind. QTemporaryDir cannot name those bytes again, so it cannot delete them. Only TestCatalogNames cleans up by bytes today. Every test tree, including the one TestCatalog owns, should be removed completely, and a failure to remove it should be reported.

TestCatalogNames::cleanup currently calls std::filesystem::remove_all on the encoded bytes of m_dir's path. It then fails the test with the error message if anything goes wrong. The comment beside it explains why: a name in another code page is bytes Qt cannot name again, so QTemporaryDir leaves it behind. TestCatalog has the same problem with its m_dir, but its destructor only resets the executable path. I would rather not copy the filesystem code into a second place. Instead I move it into the korvane::testing helpers as removeTree(folder), which returns false when something stayed.

Here cleanup becomes QVERIFY(testing::removeTree(m_dir->path())). That loses the error_code message from the failure output, which I accept. The <filesystem> include can go from this file because the helper now carries it. TestCatalog's destructor cannot use QVERIFY, so it calls qWarning when removal fails. A test should check that a tree holding a non-UTF-8 name is gone after cleanup.